When track is given a --mask whose size differs from the images, the problem should be caught from the mask's header and reported as a one-line --mask error giving both sizes. It should be refused before the reference or mask is read whole, so a bad input doesn't first cost a full image read.

Right now run_track probes the reference, checks its size and the settings, and then reads the whole reference with read_image. Only after that does it read the mask. Nothing here compares the mask's rows and cols with ref_info. So a wrong-sized mask is either caught somewhere further on or not at all, and by then the full reference is already in memory. The file's own header comment promises that every input is checked before anything is written, but the mask escapes that promise.

My plan is to probe the mask with probe_image inside the existing try block and compare its dimensions with ref_info. If they differ, I throw a HostError that names the mask path and both sizes. The surrounding catch then adds the "--mask: " prefix, which matches how read errors already look. I'm also moving the read of the reference after the mask handling, so nothing is read whole until every header has passed. I chose this over comparing after read_image because the mismatch then gets reported without a full decode of the mask, and the reference read can move behind the mask check. The header comment needs to be updated to say this. Two tests are worth adding: a mismatched mask should fail with the "--mask:" prefix and both sizes, and a matching mask should still run.